The store walk test still exercises cell looks that neither table store is meant to keep any more. The column table no longer holds per-cell type, alignment, offset or borders: the canvas grid now derives them from each column's looks when it draws. The walk still sets, fills, clears and compares those looks as if both stores held them, so it tests behaviour that should no longer exist. The walk should check only what the stores actually hold (texts, check marks, headings, row heights, rows and columns) under the same failing-allocation discipline, and every regression case should be kept.

Today the walk treats a cell's looks as part of the store's content. Cell carries right and bottom borders, a Look (type, align, offset) and a lookKnown flag. Kind supplies setLook, fillLook and look callbacks: for the column kind these call applyCellType and applyColumnType, and for the row kind they call applyCellLook and applyColumnLooks. The op set includes SetBorders, SetLook, FillLook and ClearColumnBorders. difference() compares cellBorderRight, cellBorderBottom and the look of every cell. Now that the column table keeps no LookArrays and no border overrides, and the layout hands column looks to the grid through showColumnLooks, these calls have nothing left to reach. The row store probably drops them as well, but I still need to check that.

So I am taking looks out of the walk completely rather than stubbing them. If I kept the ops as no-ops in the walk, the test would claim coverage it no longer gives, and the plain model would still track state that no store can report. Several things go together. The Look struct and kLooks go. The look and border fields of Cell go. The three Kind callbacks go. The four Do entries go, and the names array in describe() has to shrink to match, because it is indexed by the enum's order. The apply and plain branches for those ops go. plainColumnsAdded and the lookKnown bookkeeping in plainSetColumnCount go too, since they existed only because one kind kept stale looks in a re-added column. The emptiness check over dropped columns now looks only at text and check. In steps(), the emptying before a lowered count no longer needs ClearColumnBorders, and the FillLook that followed a column add goes away. The comments about looks staying put when columns move need trimming as well.

The op mix needs care. nextOp draws w from pick(1000). The 400 to 505 band belonged to the four look and border ops. I could renumber every later threshold, but that would change the probability of every structural op, such as sorts, loads and column commands, which the walk was tuned around. Instead, a draw that lands in that band is redrawn with pick(400). It then falls into SetText below 260, SetTextFromCell, or SetCheck below 400, so the freed share goes to cell writes and every threshold from 505 upward keeps its meaning. The seeded sequences will still differ from before, which is unavoidable once ops disappear.

The named regression cases have to keep their point. Where a case used FillLook, SetLook or SetBorders only to make the looks non-trivial before the failing step, I drop that step and keep the allocation-failure steps as they are. Names that mention looks become "rows inserted between rows" and "a column inserted after row commands ran out of memory". The case with RemoveColumnCells under short memory keeps its load and check steps and loses only the border step.

One edge case still matters. A lowered column count keeps the dropped cells in one of the kinds until a row command runs. The walk still clears texts and marks and resets headings before lowering the count, and the comment should now list only texts, marks and headings.

What the test must still pin down is unchanged in spirit. After every step, both stores read back exactly as the plain table does: texts, checks, headings, heights, and the row and column counts. When an allocation fails partway through a step, the store holds exactly what it held before that step. The SortMemory test changes along the same lines: it expects fewer failure points, because there are no look columns left to reorder.